The Action URI "Server" request always reports success, even when the provisioning server URL, user name or password cannot be written to the configuration. The phone is then told to reload provisioning settings that were never saved. The caller should get an error response (HTTP 500) when the settings fail to store, and the phone should not be notified in that case. Separately, forwarding an action command should reject the command as too long whenever the client address cannot be appended cleanly, not only when that step returns zero.

SetProvisionServer currently calls configParser_SetConfigString for AutoProvisionServerURL, and for AutoProvisionUser and AutoProvisionPassword when those parameters are present (the password is skipped when it equals kPasswordMask). It ignores every return value, always posts kMsgProvisionServer to the phone thread, and returns 1. A failed write therefore looks like success to the client, and the phone is prompted to act on stale configuration. The function also has no HttpResponse, so it has no way to send an error status.

I'll pass the response through from proccessActionURI and keep a single stored flag. Each write counts as a success when it returns a value of 0 or more. I write each combination as the call first and then "&& stored", so every present parameter is still written and the flag only records whether all the writes succeeded. If any write fails, I return through Refuse with 500 and code 3, before the message is posted. A failed msgPostMsgToThread is a different case: the configuration is already saved, so I log it with log_log and still return 1 rather than turning it into an error.

In HandOn, the length check and the AddIPtoURI check each had their own copy of the same Refuse call, and the AddIPtoURI test only caught a zero return. I'll fold both into one fits flag: the command must fit in kActionCommandMax, and AddIPtoURI must return exactly 1. Any other result goes to the single "command too long" refusal with 400 and code 4. The comment above HandOn should say that it returns false after such a refusal, and that answer carries the bus result otherwise.

The test makes configuration writes fail and sends Server, UserName and Password. It should check that proccessActionURI returns 0, that the status is 500, that AutoProvisionServerURL is still empty, and that the phone received nothing. This relies on Refuse returning 0, which the expected run result suggests but which still needs a look. The existing ProvisioningServer test should keep passing unchanged.